The page registry has pages for 2D noise reduction, generations 1 and 5, but none for 3D noise reduction. Users cannot view or tune the 3D module's configuration. They need one page for each generation the board supports: 1, 3 and 3.2.

Today pagesRegister names the 2D noise reduction pages, Dnr2Widget and Dnr2V5Widget, and stops there. The Dnr3 request class with its V3_2 generation already exists, and the simulated board answers the 3D module (40016) in generations 1, 3 and 3.2. Nothing in the UI reaches it. I am adding one widget per generation, registered as "3D Noise Reduction", "3D Noise Reduction 3" and "3D Noise Reduction 3.2". This mirrors how the 2D generations get separate pages. I chose that over a single page with a generation selector because KeptRecord takes the generation as a template parameter, so each page is fixed to one generation.

Other pieces have to change with this. The simulated board's dnr3 records move into their own file through boardModulesNoise3dAdd, so the pages have tables and commands to read. The DnrTest reset check now expects the board's own table back instead of an empty one. The KeptRecord test should pin down that enableGet, configGet and configSet all carry the page's generation.